With the "Song" clock chosen, the lines still count their steps in whole samples from play start, so they drift off the host's beats and bars. A locate or a loop leaves a line on the wrong step, and a tempo ramp skews it further. The lines should sit on the song's own grid. Restarts should fall every GlobalRestncBar bars counted from bar 1 of the song. Pattern changes should land on the song's beats and bars. After a jump, a block should cut or fade in cleanly instead of clicking, so the plugin stays in time in a DAW arrangement.

Today run calls runBarClock, which works out restart samples from a bar position and a bar length in whole samples. It stores them in restartSamples, and gateLine calls clock.restart() at each one. Step lengths come from noteValueSamples, which rounds a note value to samples once. Every step then counts by that fixed length. Nothing ties the count to the host's ppq, so rounding error accumulates. A locate, loop or tempo ramp never repositions a line. Note restart and hit modes get no bar restarts at all, and after a start they have no defined place until their first event.

I want the song's position to drive things when the source is ClockSource::song and the host gives a ppq. followTime builds a SongBlock from the host time and stores it. When the host is stopped, it runs on from the block the previous one expected. It flags a jump when there is no expectation, when play starts, or when the start differs from the expected start by more than a tolerance of 0.002 seconds' worth of song position. I need that tolerance because hosts round positions and ramps shift them slightly. Without it every block would look like a jump. At the end of run, I store song->after(numSamples) as the expectation.

Step clocks on the song need a note value in quarters rather than samples. So I split noteValue out to take the dotted-whole length in any unit. noteValueSamples passes samples and noteValueQuarters passes 6. Restarts need more than a sample now, so restartSamples becomes restartPoints holding the sample, the song origin and the period index. runSongBarClock finds bar lines that begin a period of GlobalRestncBar bars, counted from the song's bar 1. At extreme tempos several bar lines can round onto one sample, so I keep only the first. I also bound the count by the vector's size, which prepare sizes to the maximum block. firstSongSwitchSample places bar and beat quantised switches on the song's lines. The step and cycle quantisations need no sample from it.

placeOnSong lays each line's grid on the song. A line the clock runs gets its origin at the current period start. Its cycle number is the period times the cycles per period, rounded up with a small epsilon so a cycle cut short by the restart still counts. A note-driven line keeps its own origin. On a jump that origin shifts by the song's displacement, so the line keeps its place relative to its last note. I considered resetting those lines too. That would throw away the note's timing, so I don't. Note restart and hit modes follow the clock after a start or a jump, until their first event, which clears followsClock in applyTrigger.

On a jump, a sounding gate is cut with a roughly 3 ms fade from fadeSamples. Then enterSoundingStep restarts a block that should already be sounding at the new place, fading it in. It checks the chance roll and that the trigger is active. gateLine applies the jump fades after the level. isSilentThroughBlock must also treat a fading gate as not silent, or a fade-out would be skipped. countSilentBlock has to restart through restartLine so silent lines stay on the song. When no song is present, the play-start path and forgetCycles on transport start stay as before.

Tests should pin several things. Restarts land on bar lines every N bars from bar 1 regardless of block size. Consecutive blocks with small rounding jitter don't count as jumps, but a locate or loop does. After a loop, a line sits on the step the song position implies, with matching chance cycle numbers. A sounding block fades in after a jump instead of starting hard. A stopped host keeps the clock running on.